When the settings file cannot be written (it is read-only, larger than the program accepts, a loop of symbolic links, or the write fails for another reason), the main window says nothing. The user's settings for the session are silently lost, including when an .ini file is dropped onto the window and the current settings are saved first. Each failure should produce a clear, localized message naming the file and, where known, the reason. A folder problem with a dropped file should be reported the same way as with "Load ini". Separately, reopening the serial port should not block the window while queued output drains.

Today `DroppedFile` calls `SaveSettings(s)` and ignores the outcome, and until now the function returned nothing. The settings layer is changing so that `SaveSettings` returns a `FileStatus`, and `ReportSettingsFile` turns a bad status into one `SettingsMessage` per file and fault per session, sent through the `SettingsWindow` interface. `RunCore` is that window for the real UI, but its `ShowMessage` switch only knows the older ids. The new ones would fall through and show nothing. So I pass the save result of a dropped file through `ReportSettingsFile`, the same way `ButtonLoadClick` now does, and give each new id its text.

Each of `SettingsReadOnly`, `SettingsTooLarge` and `SettingsLinkLoop` takes a localized prefix from `LanguageText` followed by the path. The header marks read-only and too-large as warnings and the link loop as an error. `SettingsNotSaved` is an error whose argument is the path, then CR LF, then the reason. I replace "\r\n" with "\n" so the message box does not show a stray carriage return. `SettingsLocation` carries finished text from the exception, so I show it unchanged. I also send the `SettingsLocationError` in `DroppedFile` through this id instead of calling `ui::ShowMessage` directly, so both paths that switch files report alike. The new `Text` entries still need adding to the English and Japanese tables. After a failed save the drop still switches to the new file, which matches `ButtonLoadClick`.

The port gains a `Later` hook so a serial reopen can wait in the event loop, probably replacing a sleep. I build it on `QTimer::singleShot` with the form as context, so it is dropped if the form goes away. I call `form_.SyncFromState()` after the step because that state change happens outside any UI handler. Tests should cover these cases: dropping an .ini while the current file is read-only gives one warning and a second drop gives none; a generic failure shows the reason without a carriage return; an unwritable target folder shows the location text.